The planner can now plan out of what the player already holds: consumables, plus chips of each level, taken from the stock before anything is bought. The benchmark program still times only the empty-bag paths, so we have no measure of how the stock-aware computations perform. These are meant to run off the interface thread, and we have targets for them: the expectation of a given plan within 1 ms, its distribution within 200 ms, and the least-cost plan and the route within 1 s. Add benchmarks that time these computations from a well-filled stock, so regressions against those targets show up.

The benchmark file already times the empty-stock paths, such as the route to +9 with distributions. Nothing in it passes a stock to `climb`, `bestRecipesFrom` or `routeCostFrom`. With a stock, the cost a plan still needs depends on what is left at each step, so the state these computations track grows. An empty stock probably leaves this out, and that is why the existing numbers say nothing about the stock case. I want benchmarks next to the existing ones, each aimed at one of the stated goals. I will record the goals in a comment so whoever reads the timings knows what they are judged against.

I need one fixed, well-filled bag so each benchmark works with a lot of stock. Stock is indexed by item code minus one. Item codes 2 to 6 are the consumables (small, big and magic crystal, catalyst, protectant), so I give each of them 50. The +0 chip is at index 0 and the +1 to +9 chips follow from index 6, so I give two chips of every level from 0 to `kTopLevel`. I could write the array out by hand, but a small `fullBag()` helper keeps the index arithmetic in one place. The ordering matches the `--stock` usage text: +0 chip, the five consumables, then +1 to +9 chips.

Each goal gets its own benchmark. The expectation alone is `climb` from 0 to 9 with `distribution = false`, timed in microseconds because its goal is 1 ms. Distributions are timed to 7 and to 9, in milliseconds. For the 9 case I also report the length of the cdf as a "steps" counter, because the size of the distribution probably drives its cost. The least-cost plan is `bestRecipesFrom(0, 9, kBonuses, fullBag())`.

The route gets a benchmark taking two arguments: target 7 or 9, and distribution on or off. That gives four runs. Route construction with `route(to, kBonuses)` stays inside the timed loop, matching what a caller pays. I pass `std::nullopt` where `routeCostFrom` takes an optional. Each result goes into `DoNotOptimize` so the work is not elided. These are timings, not tests, so correctness stays with the unit tests of the stock planner. What the benchmarks pin down is only that each computation stays within its goal at this stock size.